During a poll cycle, the monitor's progress text goes through SetStatusText, and every update forces an immediate status bar repaint. Progress changes many times a second, so this repaints far more often than anyone can see. Progress should appear at the next normal paint, while one-off messages still show at once.

Right now SetStatusText sets the message pane (nullptr means defaultStatusText). It sets the state word to POLL, EDIT or IDLE depending on pollState.inProgress and editMode, calls ShowCountdown, and then calls UpdateWindow(statusBar). That forced paint is what makes a message visible before long work that does not dispatch messages. The same function is wired into MonitorReports, so cycle progress pays for a synchronous paint on every tick. I could drop UpdateWindow outright, but then the one-off messages shown before blocking work would stop appearing. So I am splitting it. ShowStatusText does the three SB_SETTEXT updates and leaves painting to the normal invalidation. SetStatusText calls it and then UpdateWindow, so its behaviour stays the same.

In the header I update SetStatusText's comment to say it paints at once, and I declare ShowStatusText as the deferred variant. ConnectReports hands ShowStatusText to MonitorReports in place of SetStatusText. Other callers of SetStatusText still need checking to see whether they are also high-rate. A test should pin down that both functions leave the same pane texts, including the nullptr default and the state word, and that only SetStatusText forces a paint.